The rules for which bytes count as plain text and which form a Shift-JIS double-byte character are written inline inside classify_text_byte. A new decoder-side printer needs the same rules to write text literals back out. Both sides should share one definition so they cannot drift apart.

Right now classify_text_byte checks its byte ranges inline. A byte is plain if it is from 0x20 to 0x7A, or 0x7E. A byte is a lead byte if it is from 0x81 to 0x9F or from 0xE0 to 0xFC. A trail byte is good if it is from 0x40 to 0xFC and is not 0x7F. The printer I'm writing has to keep a double-byte character whole when writing a literal, so that a trail byte that happens to equal a backslash or a brace is not read as an escape. For that it needs the same lead-byte test. Copying the ranges into the printer would let the two drift apart. So I'm moving each test into an inline predicate in the shared header: is_plain_byte, is_lead_byte and is_trail_byte. classify_text_byte then calls these predicates.

The behaviour must stay exactly the same, including the order of the checks. The brace test still comes after the plain-byte test, and that does not matter because '{' and '}' fall outside 0x20 to 0x7A. Tests should check the range edges for each category: 0x7A is plain and 0x7B is not, 0x7E is plain, 0x80 and 0xA0 are not lead bytes, and a trail byte of 0x7F, 0x3F or 0xFD gives TEXT_BAD_DOUBLE_BYTE. A round-trip test through the printer should show that a double-byte character whose trail byte is 0x5C stays whole, not escaped.